Right now the first instance of the app starts listening for second starts as soon as it finds nobody else answering, and it does so before it has taken its data folder. If that start is then refused, for example because the folder is locked or cannot be made, later starts send their command lines to a process that will never carry them out. The goal is that a process takes over second starts only once it can actually act on their commands.

Today forwardOrListen does everything in one call. It checks the private runtime folder, tries to reach a running instance of ours, and if nobody answers it removes any stale socket, creates the QLocalServer and listens, then returns Serving. main calls it before app.run(), and run() is probably where the data folder lock is taken and where a refusal is reported. So a refused start has already claimed the socket. I want to split that call in two. forward does the handing-over part and returns Serving when nothing was sent. listen takes the channel. It recomputes the folder and path from privateRuntimeDirectory() and serverName(), and it returns early when the folder is empty or m_server already exists, so calling it twice does no harm.

forwardOrListen stays as forward followed by listen on Serving, so other callers keep working. The switch that turns an outcome into an exit code moves into exitCodeOf, which gives 0 for Forwarded, 1 for ForwardFailed and nullopt for Serving. main then calls only forward. Application::run still needs a look: it has to call listen on its SingleInstance once the lock is held, and it must not call it on a refusal. Tests should check that forward alone leaves server() null, that listen after a Serving outcome creates a server, that a second listen call is a no-op, and that exitCodeOf maps each outcome correctly.